The benchmark suite can measure end-to-end "setQueue" from JavaScript, but it can't tell how much of that time goes into turning the JavaScript array of track dictionaries into a native Value on the JavaScript thread, and how much goes to everything else. That conversion is the part that holds the JavaScript thread. Work is underway to make converting long lists of dictionaries cheaper. To judge that work, we want a benchmark that times only this conversion. It should run on the calling thread, for queues of 20,000 and 100,000 tracks, built exactly as the existing queue benchmarks build them.

Right now the bundle string holds the `makeTracks` arrow function inline. It sits next to the TurboModule lookups and the `registerRunnable` call, and it is assigned to `globalThis.makeTracks`. `BM_JsSetQueue` times the full round trip through the host. That timing mixes in contention, promise resolution and the player's own work. So I can't see the cost of `host::toValue` over a large array. That cost is what the key-text reuse in the converter is meant to cut.

I want the new benchmark to use the very same track dictionaries as the host benchmarks. Otherwise the numbers are not comparable. Rather than copy the JavaScript, I'll move the function text into its own constant, `kMakeTracks`, holding just the arrow function. `kBundle` then becomes a `std::string` built by joining the prefix, `kMakeTracks`, and the rest of the bundle. Any code that passes `kBundle` where it used to take a `const char*` probably needs a `.c_str()` or a string-taking overload. I still need to check how the bench host loads it.

The new benchmark, `BM_ConvertTrackList`, skips the host entirely. It creates a bare `JSGlobalContextCreate` context and evaluates the function called with n, wrapped in parentheses so it parses as an expression. It protects the resulting array so it survives garbage collection across iterations. Each iteration then times only `host::toValue(ctx, tracks)`. Freeing a 100,000-element Value is not part of what setQueue holds the JavaScript thread for, so I release the Value between `PauseTiming` and `ResumeTiming`. I'm aware that pause and resume add their own overhead per iteration. At millisecond scale that overhead is small. At the end I unprotect the array and release the context, and items processed is iterations times n, so the report reads as tracks per second.

One edge case is a failed conversion. The converter has a limit on how many values it will make, and cycles or oversized input become errors. If the limit were ever tripped, the result would not be an array of n elements, and the benchmark would quietly time an early exit. So I check that the result is an array of exactly `state.range(0)` elements, and call `SkipWithError` otherwise. I run with arguments 20,000 and 100,000 to match `BM_JsSetQueue`. I leave the iteration count to the framework, because no host setup needs capping here.

This file only measures. Correctness of the shared key texts belongs in the JsConvert tests. Those tests should pin down that objects with reordered keys, skipped undefined or function properties, nested objects, non-ASCII and lone-surrogate names, and more than 64 keys each come out with their own names. The header comment at the top of this file also gets a line describing this measurement, so the list of what the suite covers stays complete.